Searching many texts means folding each one for comparison, and today the only option returns a new string and gives no way back to where a match starts in the original. Folding should be cheap when repeated over many Latin texts, reuse the caller's buffer, and optionally report, for every folded byte, the offset of the source character it came from. That lets matches be highlighted in the original text.

Right now `folded` builds a fresh string for each call. For text that is not fast-pathed, it goes through ICU `foldCase` on a whole UnicodeString. That is fine for a single string but wasteful when scanning many texts. It also loses positions: once the text is folded, nothing ties a folded byte back to its source character. I want a per-character fold that writes into a caller-owned `std::string`. It should have an optional `origin` vector holding one entry per output byte. ASCII goes eight bytes at a time with a word trick. Code points below 0x250 use the existing `latinFold` table. Anything above goes through ICU once and is cached in a bounded `thread_local` map, so the function stays usable from any thread. Invalid bytes become U+FFFD, matching how the file treats bad input.

The catch is that folding character by character cannot merge marks across characters. So I document that it agrees with other `foldInto` output, not always byte for byte with `folded`. Edge cases are the empty string, a truncated trailing lead byte, ß and other folds that expand, and text longer than INT32_MAX, which I clamp. Tests should check that output with and without `origin` is the same, that `origin.size()` equals the output length, and that each origin is nondecreasing and points at a lead byte. They should also check that the result equals `folded` for valid samples.